Undo and Redo in the Edit menu are always enabled, even on a new sheet with nothing to undo. They should be enabled only when the window's own sheet can step back or forward, or, while a text field such as a rename is being edited, when that field can. Closing a menu-bar menu with a single Escape leaves the keyboard in the menu bar, so the next key press does not reach the editor. It should return to the editor. Help should open in the window where it was asked for.

Today buildMenus creates the undo and redo actions and never sets their enabled state, so they stay enabled. undoOrRedo already picks the right target: a QLineEdit that has focus gets its own undo or redo, and otherwise the session steps. The menu only needs its enabled state to follow that same choice. I will move the "focused field" check out of undoOrRedo into focusedField, so the menu state and the command use one rule. updateHistoryActions then enables each action from the field's isUndoAvailable or isRedoAvailable, or from the session's canUndo or canRedo.

The state has to be refreshed from three sources. The session's history changes, and I connect SheetSession::undoStateChanged for that. The focus moves between the editor and a field, and I connect QApplication::focusChanged for that. The field's own history changes as the user types. QLineEdit has no signal for undo availability, so I follow textChanged on whichever field has focus. followFocusedField disconnects the previous field when the focus leaves it. That field is held in a QPointer, because a rename field can be deleted while it is still the remembered one. The session probably needs canUndo, canRedo and undoStateChanged added, or at least checked. The new test also expects a sheet over SheetSize::maxSheetBytes to offer no undo, including after it has come back through undoing a clear. That is the session's answer to give, and its logic needs a look.

focusChanged is connected to qApp, so it can still fire while the window is being torn down. Children that are destroyed after the central widget, such as an open dialog, move the focus as they hide. The handler would then reach session_ and the actions after they are gone. The destructor will disconnect qApp from this window before anything else.

For Escape, the fix belongs to the menu bar, not to each menu. I will install a handler on menuBar() at the end of buildMenus. That handler lives in its own unit, MenuEscape, which I still have to write. Help changes to call rootView_->openHelp() directly, and the helpRequested signal goes away. The application side that connected that signal to open help in every window must drop the connection, and that needs checking.

Tests should pin down several things. A new sheet has both actions disabled, and typing enables Undo only. A second window on another sheet goes by its own sheet's history. Undoing all the way back enables Redo. A huge sheet disables both, even after an undo restores it. Another test should click open both the Sheets menu and the first menu, press Escape through the window handle, and type a key. The focus should return to the editor, and the text should end with both keystrokes.